Point tables created under another installation can use code page 852 instead of Windows-1250. On such a table, the point dialog (Form44) should refuse a name holding a character the table's own code page cannot store, such as "€". It should show the usual unstorable-character message, stay open and keep what was typed, so the text is not silently corrupted on disk.

The grid's cell check already encodes the text with the dataset table's own codePage() and reports the first offending character through unstorableCharacterMessage and wholeCharacter. I am folding that into one helper, unstorableTextMessage. It takes the code page, the field caption and the text, and returns an empty string when the text fits. The dialogs and the grid should produce the same wording against whichever code page the open table actually declares, and not against an assumed Windows-1250. Whether Form44 and the clients editor already go through a shared path that uses the table's code page still needs a look. The earlier test pins down the length limit and a result of 0, not the code page.

The test builds a DBF and sets the language-driver byte at offset 29 to 0x64, which probably marks it as 852. It then opens the table through a Dataset and types "WYŁĄCZNIK 5€" into Edit1. "Ł" and "Ą" must pass and "€" must be rejected. The test expects the exact message naming „Nazwa wyłącznika” and „€”, a result of 0 and unchanged edit text. It detaches the table at the end. A parallel test covers the clients editor and also checks that the file bytes are unchanged.